The start-up benchmark tool's source does not follow the project's formatting style. Its long lines run past the column limit, and its multi-line conditions break before `||` rather than after. It should be brought in line with the rest of the codebase so that formatting checks pass and diffs stay clean.

The benchmark starts the app at TQ_APP_PATH several times. For each run it fails if the process does not finish within 30000 ms, exits non-zero, or never prints "TQ_BENCH password-shown". It then reports the median, min and max times. The logic is fine. Only the layout is off: the failure condition puts `||` at the start of its continuation line, and the closing printf packs too many arguments onto its first line for what is probably a narrower column limit now used across the project. The frmMain sources are being rewrapped the same way, with long connect calls and lambdas split.

I only move line breaks. The operator goes to the end of the line, and `median` moves down to join the other printf arguments. I am not tempted to restructure the check or the statistics, because the goal is reformatting with no change in behaviour. The check is simple: the program compiles, produces identical output, and running the formatter again leaves the file untouched.